On the permissions screen, granting or revoking a runtime permission of an app built before runtime permissions existed (target API 22) is reported as done. Android answers such a `pm grant` or `pm revoke` with status 0 and no output, and leaves the permission as it was. The manager then says "Операция завершена", which is false. The summary should count only the permissions that actually changed, the rows should keep showing the phone's real state, and the application's journal should say, for each ignored permission, that Android did not change it and what state it is still in.

The manager currently takes pm's exit code as the answer: status 0 counts as changed. For legacy apps that is wrong, because Android accepts the command and does nothing. The only reliable evidence is the permission list read again after the batch. So the model compares each requested permission against that list. A permission that is missing from it, or whose granted state is not what the operation asked for, counts as unchanged and gets a journal line. The summary becomes "Завершено с ошибками: изменено N из M" whenever fewer changed than were requested. I also want refusals that arrive with status 0 plus a printed exception counted as failures, since phones without the shell protocol lose the exit code. That work lives in the model, and `readPermissions` has to hand back the list it read.

In this road test file, `pick` finds a package by kind, enabled state, a label that no other package shares, and a changeable permission in the requested granted state. It has no way to tell a legacy app from a modern one. I give it an optional predicate, `also`, defaulting to empty, so existing callers stay as they are. A dedicated "legacy" flag would be narrower, and the predicate costs no more. The new `LegacyAppsRoad` fixture uses it to filter on `targetSdk`. A package without that field reads as 34, so it counts as a modern app. A package is legacy when its value is below 23.

The fixture starts the fake phone with 60 packages and `--legacy-apps 4`. I still need to check that the fake phone accepts that option, marks the first four user apps with target API 22, and answers their grant and revoke with status 0, no output and no state change. Without that, the test proves nothing. The fixture's `summary()` returns text only when exactly one line under the manager starts with either summary prefix, so a stale line next to a fresh one cannot pass.

The test walks three cases through the real UI: a revoke on a legacy app, a grant on a legacy app, and a grant on a later app. For each one it picks the app, selects the permission, confirms the verb's question, and then checks several things. The summary must read "изменено 0 из 1" for the legacy cases and "Операция завершена: 1" for the modern one. The exact `pm grant|revoke --user 0 <package> <permission>` command must have been sent once. The phone must still hold, or now hold, the expected state, and the row must display that state. The expected state is the opposite of the request for legacy apps and equal to it otherwise.

Finally the test switches to the application journal. It cuts each row at "Android не изменил", so the leading time drops out, and expects exactly the two reason lines in order, each naming the permission and saying "по-прежнему предоставлено" or "запрещено". This pins down that ignored changes are explained, that one line is written per permission, and that nothing is logged for the modern app.

Other tests that relied on status 0 meaning success now have to make their fake dumpsys reflect the change. Otherwise the reread list contradicts the request and the batch counts as failed. The workflow tests' expected summaries move to the new "изменено X из Y" wording. One case that mixed a failed reload with a grant has to become a revoke, so that the reload failure is what gets tested.